The server-crash test that kills the server during an nfs-cp burst is slow and awkward to stop. After each kill, the client copy that was in flight retries for ever, so the test has to wait out a per-copy timeout before the round can end. That happens on every round. The client side also needs a thread, a stop flag and a lock just to record which copies finished.

The wanted behaviour: once the server is killed, the test stops the whole client at once, child processes included, and still knows exactly which copies completed. The raw MOUNT/LOOKUP/GETATTR helpers now take file handles as strings, and the test should use them that way.

Today the `burst` class runs a thread that writes `local.txt` again for each file. It then calls `server_shell("nfs-cp ...", &status, COPY_SECONDS)` and, under a mutex, records `n` whenever the status is 0. Once the server is killed, `finish()` sets the atomic flag and joins the thread. The copy in flight cannot finish, because nfs-cp keeps retrying while the server is gone. The join therefore waits until the `COPY_SECONDS` timeout of 10 runs out, and that cost comes back in every one of the `ROUNDS` rounds. The thread, atomic and mutex exist only to learn which copies the client saw complete. That plumbing is heavier than the job needs.

I would rather make the client one external process that I can kill outright. Before the burst starts, I write `BURST_FILES` source files into a per-round directory, each with its `content(round, n)`. I then spawn a shell loop that runs nfs-cp on each file in turn to `nfs://127.0.0.1/c/burst/r<round>-f<n>.txt`. The loop appends `n` to a per-round "done" file only after `&&`, so only copies that exited successfully are listed. The number is set high enough that no round runs out of files before the kill. Running the loop under `setsid` gives it a process group of its own. After `server.kill9()`, `kill(-client, SIGKILL)` takes down both the shell and the stuck nfs-cp, and `server_wait_child(client, 10000)` reaps the shell. This relies on the spawned process being the leader of its own group. That should probably hold because `setsid` execs in place when it is not already a group leader, but I want to confirm how `server_spawn` forks.

A separate `numbers(path)` reader parses the done file as whitespace-separated integers. The polling loop and the final count both use it. One detail needs a look: before the first copy finishes, the done file does not exist yet. `read_file` has to return an empty string in that case rather than fail, or the polling loop breaks. A line that is only half written while I read it is unlikely, since each `echo` is short. If the read did catch one, the worst outcome is that a number is counted on the next poll instead of this one.

Once the client is dead and reaped, the done file is final. From it I fill `completed` and assert that at least `FILES_BEFORE_KILL` copies finished. The headers change to match: `atomic` and `mutex` go, `sstream` and `signal.h` come in.

The raw helpers now take and return handles as `std::string` rather than `std::vector<uint8_t>`. So `kept_handle::fh`, `root`, `burst_dir` and `again` all become strings. Comparing `again` with `k.fh` still compares the bytes exactly, so the check that a lookup after the restart gives the same handle keeps its meaning.

The test keeps checking what it checked before. Every file the client saw complete is intact after the restart. Every handle taken before the kill still resolves, through GETATTR, to the same fileid. A fresh LOOKUP in the `burst` directory returns the identical handle. What improves is that the rounds no longer wait out a retrying client. If the client ever outlives the kill, the bounded wait shows it rather than stalling the test.